The benchmark sources each carry their own copy of the same scaffolding. Each has a private helper to build a temporary database path, to delete the database and its WAL/SHM sidecars, and to run raw SQL that aborts on failure. Each also creates the company schema by hand and wires up a fake host, a fake operator, a DB executor, a connection and a Contesto in the timed loop. The copies are already drifting; one file defines its SQL helper partway down. Benchmarks should share one setup so a change to company creation or context wiring happens in one place.

Today this posting benchmark defines Percorso, Rimuovi and Esegui in its anonymous namespace. Azienda removes any old file, opens a DbExecutor, creates the database, runs every DDL statement from schema::CompanySchema for the Sqlite engine, and closes it. Only then does it open the file with raw sqlite3 to insert the staged receipts. Inside BM_ContabMovPn, each iteration builds testsupport::FakeHost and FakeOperatore, opens a connection, constructs compensato::Contesto, calls LeggiIdentita, and later closes the connection by hand. The settlement benchmark does the same, so I am moving all of this into a shared bench support header.

The shared piece exposes NuovaAzienda(percorso) for "remove and create an empty company". It also exposes a Programma object that owns host, operator, executor and connection and gives a ready ctx. I make it an RAII object instead of a pair of make/close functions because the per-iteration code then cannot forget CloseDatabase. The connection closing at end of scope is what replaces the explicit close. Its destructor runs when p goes out of scope at the end of each iteration, after timing is already resumed, so the close now lands in the timed region. The old explicit close sat inside PauseTiming. The statement counter snapshot is taken before that point, so statements_per_line should not move.

Percorso, Rimuovi and Esegui now come from the bench namespace through a using-directive. Each benchmark keeps only its data seeding: this one still uses raw sqlite3 with Esegui, and the settlement one reopens with OpenDatabase instead of CreateDatabase. LeggiIdentita must still run inside Programma, or Contesto would lack company identity. The build has to list the new support source for every bench target, and the tests/support fakes probably remain a dependency there. A quick check is that both benchmarks still run without SkipWithError and report the same statement counts.